The keypad frame on the power box page does almost nothing. Picking a keypad model or the keypad's CAN message only recolours the list; the choice is never written to the box. The model pictures are never shown. The "Setup" button opens nothing unless something else has attached a handler to it. Users need to choose a Blink Marine keypad model and message, save them to the box, and see the chosen model. Clicking a key on the picture should open that key's setup, and a separate command should open the brightness setup. Each list should also explain itself when it gets focus.

Today both keypad lists, Combo_KeyPad and Combo_KeyPadNumMsg_, share one onClick handler. It paints the list in the state colour and calls Mark, and that is all. The selected index never reaches the box, so the model and message settings cannot be changed from this page. PictureKRM_KeyPad holds six pictures, but nothing ever makes one visible. CommandKRM_SetBrighKeyPad calls a KeyPad_Setup std::function that is null unless someone assigns it, so the key setup has no fixed home on this form.

I want the form to own the whole keypad frame. Each list gets its own onClick that goes through one shared Combo_KeyPad_Click, taking the combo and its image address: KEYPAD_MODEL_ADDR for the model, KEYPAD_MESSAGE_ADDR for the message. That function keeps the old colour and Mark behaviour. When ListIndex is non-negative, it also writes that index as one byte through Write_Field. The comment I'm keeping says a repaint from the device or a file leaves another colour and writes nothing. I still need to confirm that Write_Field really skips those origins, so a page refresh does not echo values back to the box. The plain recolour on change moves to onChange, so it still happens when the list changes without a click.

The model list also drives the picture. Picture k is visible only when k equals n − 1, so "No Keypad" (index 0) hides all six. The brightness command is visible for any model other than index 0. A negative index, or one above 6, returns before touching visibility. The message list returns before the picture code because it is not Combo_KeyPad. The pictures themselves are built once in Build as a grid of rounded-square shapes taken from KeyPad_Models(), one entry per model. Each shape sits at element 16 × picture + key of ShapeKRM_Key. The button is relabelled "Set Brightness" and starts hidden.

A left mouse-down on a picture with index 0..5 asks KeyPad_Key_At which key lies under the point, given model index + 1 and the picture's size. If the answer is KEYPAD_NO_KEY, nothing opens, so a click between keys does nothing. The brightness button sets KEYPAD_BRIGHTNESS_INDEX instead. Both paths go through Show_KeyPad_Dialog. I rebuild Form_KeyPad on every opening rather than keeping one instance. That way its channel list and record always come from what the image holds now, and I never have to work out when a cached dialog goes stale. The dialog gets output names through a callback. That callback checks alive_, so it returns an empty string if this form has gone, and it only accepts i in [0, krm::OUTPUTS). The KeyPad_Setup member goes away, and anything that assigned it probably needs a look.

Focus help for the two lists explains the Grayhill model mode and the PKP2600 CANopen handling with its default ID 0x195 and the 0x215/0x315/0x415 IDs. It also explains that the keypad message has to be defined first in message IDs and channels. Separately, the drive frame builder now returns nothing when no mode has been shown yet, meaning a mode outside 0..2. Otherwise it would send bytes the box cannot interpret. A new KrmDrive case covers mode −1.

Tests should pin several things. Selecting a model writes its index byte to the model address. Index 0 hides every picture and the brightness command. Index n shows exactly picture n − 1. The message list writes to its own address and leaves the pictures alone. A mouse-down that misses every key opens no dialog. A right click never opens one. Each opening produces a new dialog carrying the expected KeyPadIndex.